When the program refuses a suspend because the camera is in use, the desktop shows the sleep inhibitor's reason. Today that reason is fixed text that cannot be translated or changed. The reason should come from the program's string resources, including any override, so that users see a proper explanation in their own language.

PowerWatch holds a "block" inhibitor for sleep and a "delay" inhibitor for shutdown through logind. Its private Inhibit helper takes only the lock kind and the mode, so the "why" text it sends to logind is probably hard-coded. That text is what the desktop displays when it refuses a suspend. I want the caller to supply it. The constructor will take a suspendReason string, and Inhibit will gain a why parameter. MainWindow can then pass resources::String(ids::SUSPEND_DENIED), which also respects the override string table. I prefer this over having PowerWatch reach into resources itself, because PowerWatch stays a thin bus wrapper with no dependency on the resource system. The shutdown delay lock still needs its own reason. I need to look at how it builds that reason inside the implementation. It probably keeps a fixed text, since the desktop shows the block reason and not the delay one.

The header comment should state that the desktop shows the reason. Every construction site has to change, because the constructor no longer has a default form. The main window is one such site, and any test fakes probably are too. A test should check that the sleep inhibitor's "why" argument equals the given string. It should also check that without a system bus nothing is held and Active() stays false.